Every GUI benchmark repeats its own startup: it points the data folder at a temporary directory, turns off simulated activity, picks the offscreen platform, starts the service and logs in as admin. The copies have drifted, so they differ in how they choose the platform and how they write the data path. I want one shared setup that every benchmark uses, so they all start the same way and stay that way.

Today this benchmark's main sets ORVANE_DATA_DIR to the temporary directory's absolute path with a trailing slash, sets ORVANE_SIM_ACTIVITY to 0, and picks offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. It then calls StartupService and SessionLogin with the admin credentials and prints its own message on failure. Other benchmarks do the same work in other ways. Some force offscreen unconditionally. One header has its own PrepareEnvironment that writes the path with toLocal8Bit and no slash, and checks only QT_QPA_PLATFORM. That drift means a benchmark's results can depend on which copy it carries.

I'll put a benchsite::PrepareEnvironment and benchsite::StartAndLogin in a shared header. I'll drop the userbench copy and point its callers at the new one, rather than promoting any one of the existing copies, since none of them covers login. The platform and path rules need to be chosen once and on purpose. In this file I still need CServiceManager after login, so I'll fetch the instance once StartAndLogin succeeds. Mains that chain another step, such as SetAcsLogsPerDoorDay, keep that step after the login. A check should confirm that each benchmark still starts headless, respects a platform that is already set, and returns 1 when login fails.